The queue-drop crash tests check that after a power cut no page ends up named by both a dropped or emptied queue and the named set that reuses its pages. They only cut at whole-change boundaries, so they never see a crash that keeps some unsynced pages and loses others, or leaves a page half written. The wanted outcome is coverage of exactly that: crashes at every point, with each unsynced page independently lost, kept or torn. It should also cover a named set that already held records before the queue was let go. The invariant must hold in all of these.

Today the fixture's `Run` builds a TRANS file with a queue and a named set, fills the queue over `records` records, empties or closes it, writes the release-holding pages together, and then appends to the named set. An optional `cut` stops power after that many changes. The existing test walks those cut points and checks that the queue's on-disk entry never names a page another table took. What it cannot express is a crash where the unsynced writes survive partially and out of order. That is the failure mode where a list page lands without its root, or the named set's page lands before the close's write.

Two things are missing. First, a way to drive `fault_.Crash` with a per-page decision: lose the page (0 bytes), keep it whole (`page_bytes`), or keep a prefix torn at a 4-byte word boundary. Second, a named set that is not empty before the queue is let go. When the named set already holds a full data page, the pages it takes again are named by a list page rather than by the root. That list page can be written without its root page, which is a different ordering from the empty case.

For the named set, I'm adding a `named_before` parameter to `Run`, defaulting to 0 so existing callers are unchanged. It appends that many records to the named set before the cut is armed, so those appends never count against the crash. `Case` currently lives inside the first test's body. I'm moving it into the fixture with an extra `named_before` field defaulting to 0, so both tests share it and the old initializers still compile. The new cases use 12 records, and two of them also use 13 prior records in the named set. The many extra runs each create a fresh file, so `params_.counts[3]` goes from 2000 to 8000 to leave table room.

For the crash, I'd rather use a deterministic hash of `(seed, page)` than a random engine. Every failure then replays exactly from the traced cut and draw. The seed is `cut * 7919 + draw`, mixed with two odd 64-bit constants and a shift-xor, then reduced mod 3 to choose the outcome. The torn length is `(h >> 8) % (page_bytes / 4) * 4`, which keeps tears on word boundaries and strictly short of a full page. Six draws per cut point keeps the count bounded while still hitting each page in different states across draws. I walk `cut` from 0 through `w.changes` inclusive, taken from an uncut "whole" run of the same case, so the point after the last change is covered too.

The uncut run also guards the test's own premise. I count how many of the named set's on-disk pages were in `w.queue_pages` and expect that count to be above zero. If the named set never reused a queue page, the double-naming check below it would pass vacuously. Each run gets a unique name from a shared counter so files never collide across cases and draws.

After each crash, the assertion reads the on-disk page sets for both the queue root and the named root. It checks that no page appears in both. `SCOPED_TRACE` carries the case name, cut and draw so a failure points straight at the reproducing combination. `ASSERT_EQ` stops the whole test at the first offending page.